The Print item in the File menu does nothing when chosen, so there is no way to put the current face on paper. Choosing it should let the user pick a printer and then print the card for the current face, showing its face code, the composite picture and a scannable barcode.

Right now Main::F_Print_Click is an empty body, so the menu action does nothing at all. Everything it needs already exists on Main: the shared PrinterDialog, the document's PartCodes, which FaceCode::compose turns into the face code, and PartFiles, which Composite::loadLayers resolves against m_appDir. I'd rather not put printer selection, page-form loading and card drawing inside Main. The handler should only gather these inputs and pass them to a separate print command along with a repaint callback. That keeps the command testable without the window, and the card drawing stays in the one painter shared with the page form and picture export.

Per its own contract, a cancel in the printer dialog has to leave things untouched: nothing drawn, and the face never altered. When the dialog finds no printer for the chosen name, printing falls back to the current printer. The header needs including. Tests should print to a PDF and check three things: one page, the face code text, and a barcode that decodes back to the same code, all within the card's bounds.